The stroke checker accepts a later stroke that belongs to another character when it fits only loosely and only because the frame bends toward it. For example, a stroke of 様 is taken as stroke 2 of け. Such strokes should be rejected as foreign, so learners get told they drew the wrong stroke.

Right now `StrokeChecker::fits` has two paths. With an empty frame, it checks `boxOut` against `FirstBoxMargin` and the shear against `FirstSlant` times the scale. Once strokes are written, it only asks whether the earlier strokes still sit well in the frame the new stroke pulls toward, that is, `keptError(f.frame) <= KeptTolerance`. A foreign stroke can pass that check: the frame shifts to meet it, the earlier strokes tolerate the shift, and the loose fit goes unnoticed. I want a guard on the written-frame path that rejects a stroke when all three conditions hold. Its average error is above `LooseError` (3.0), its worst point is above `LooseWorst` (6.0), and it lies past `FitTolerance` from where the earlier strokes placed the model. That last measure needs a new `StrokeFit::unmoved`. It is computed in `StrokeFrame::fit` like `shapeError`, but on the drawn line without the shift.

I'd rather not tighten `KeptTolerance` or the general tolerances. That would likely reject honest but sloppy strokes. Requiring all three together leaves room for a loose stroke that sits where expected, or a moved stroke that fits tightly. The first-stroke path stays unchanged. Tests should add foreign cases such as 様 stroke 9 at け 2 and 心 stroke 1 at 百 3. The existing cases should probably still pass, but that needs a run.